The Import submenu under Update offers team CSV, league CSV and patch import, but there is no way to bring season statistics into an image. Users who have a season's stats in a CSV file have nothing to load them with. Add a menu entry that opens a CSV file picker titled for season statistics and imports the file, so stats can be updated without hand editing.

TMainForm's header declares each Import submenu action with an accessor, a click handler, a QAction member and a FileDialogSettings member. Examples are menuImportCSV_ with MenuImportCSVClick and importCSVDialog_, and the league CSV import follows the same pattern. BuildMenu creates the actions under i1_ and connects them. BuildFileDialogs fills in the dialog settings. I'll add the season import the same way. That means a menuImportSeason_ member with a MenuImportSeason() accessor, a MenuImportSeasonClick() handler, and an importSeasonDialog_ settings member. The accessor keeps it in line with its siblings, which other code can probably reach through those getters.

In the source file the action goes into i1_ between the league CSV and Apply Patch entries. It connects to the new handler. Its dialog reuses csvFiles, csv and anyCsv with the save flag false, titled "Import Season Statistics". I still have to write MenuImportSeasonClick itself and the parsing behind it. I should also check whether any code that enables or disables menu items by state (for example, when no image is loaded) needs to include the new action. A test should confirm that the action exists in the Import submenu and fires the handler. It should also check that the dialog opens in open mode with the CSV filter, and that cancelling the dialog leaves the image unchanged.